The drawing surface builds its recorded commands with a style of struct initialisation that our GCC 12 builds handle badly. It probably draws false warnings there, and with warnings treated as errors it may not build at all. Everything else in the project is meant to build cleanly on that compiler. I want this file to compile without complaint there too. What the surface records must not change: every call has to store the same operation, the same field values and the same defaults, and it has to raise the same errors in the same order.

Every public method of DrawingSurface (showWindow, clearWindow, setCaption, setFont, setTextColour, setLineWidth, setUserScale, drawLine, drawCircle, moveTextCursor, printText) builds a DrawCommand inline with designated initialisers and passes it to record, which takes the command by value. Each method names only the fields its operation uses and leaves the rest to the struct's defaults. The values pass through helpers that can throw: checkedColour, requireFinite with "the plot scale", and toScreen.

The trouble is the compiler, not the logic. With designated initialisers, GCC 12 likely complains about fields left out on purpose, much as it falsely warns about '"." + string' elsewhere. The initialisers also have to follow declaration order, which is easy to get wrong; setFont already names .size before .text. I would rather not switch warnings off with pragmas or build flags, because that hides real problems in the rest of the file.

My plan is a small helper in the anonymous namespace, command(DrawOp), which default-constructs a DrawCommand and sets its op. Each method then assigns only the fields it needs and hands the command to record with std::move, so the text string is not copied. A constructor per operation, or named factory functions on DrawCommand, would also work. But that spreads the change into the header and binds the struct to this one caller, while plain assignments stay local and easy to read.

The risk I have to check is the defaults. Aggregate initialisation value-initialises the fields left out, but the helper writes `DrawCommand c;`, which is default-initialisation. That only matches if DrawCommand gives every scalar member its own default member initialiser. I still need to look at the struct. If any member lacks one, I write `DrawCommand c{};` in the helper so the unused coordinates, colour, size and radius stay zero or keep their declared defaults, as they do now. Otherwise comparisons in the tests, or anything that reads those fields, could see garbage.

Order of evaluation matters too, because several helpers throw. In a braced initialiser, the clauses run left to right. I keep the assignments in that same order. setUserScale checks left, top, right, bottom, and drawLine and drawCircle convert their coordinates before checking the colour. So when a call has both a bad coordinate and a bad colour, the error that comes out is the same one as today. In setFont I assign text before size; neither has side effects, so that order does not matter.

Tests should record one call of each method and compare the stored commands field by field with today's values. That includes the fields each operation never sets, so a default-initialisation slip would show up. They should also pin down which error wins when several arguments are bad: a non-finite scale value, a bad colour together with a bad coordinate. The real check, though, is that this file builds under GCC 12 with the project's warning flags.